The main window's menu bar has no keyboard access keys. A user cannot reach 流量计算, 桥孔设计, 设计水位估算菜单, 冲刷计算, 帮助 or 退出 with Alt plus a letter. Chinese programs normally show these keys after the caption, as in "帮助(H)", and users expect that. The program also has no entry that tells the user about itself. Each of these top-level entries should carry its conventional access key, shown in that style. The 帮助 menu should end with an "about" entry that opens the program's about box.

Right now the main window builds its menu bar from MainMenu(). A submenu item becomes a QMenu captioned with Q(item.caption), and any other item becomes a CommandAction added straight to the bar. Neither caption has an ampersand, so Qt assigns no mnemonic. The captions come from the shared design description. If I put "(&H)" into that data, it would also change the names other code probably relies on. Objects are found by item.control (the 帮助 menu's objectName, for example), and the captions may be used in other places. So I'd rather decorate the caption only where the menu bar shows it.

I'll add a small helper in the anonymous namespace. It maps control names to letters: Q for 流量计算, B for 桥孔设计, W for 设计水位估算菜单, S for 冲刷计算, H for 帮助, X for 退出. It returns the caption followed by "(&letter)", or the plain caption when the control isn't in the map. The map uses std::less<> so a string_view lookup needs no conversion. Submenus get the decorated caption when they're created. Command items keep what CommandAction builds, but setText then replaces their text. This works because the key comes from the control name and the shown text from the caption, so either one can change without breaking the other.

Then there's the about entry. A new AddAbout method, called after the loop, finds the 帮助 menu with findChild by its object name. It returns quietly if there is no such menu. Otherwise it appends an action captioned with texts::kAboutMenu, gives it the object name "About" so tests can find it, and connects it to ShowAbout(this). This needs the texts and about headers, and kAboutMenu and ShowAbout have to exist in them. The header needs the new member declared. The minimum-width calculation stays after all of this, so the longer captions still count toward the width. Tests should check that the 帮助 menu's title reads "帮助(&H)", that a command item such as 退出 gets its key too, and that an "About" action exists as the last entry of 帮助.